When the color (saturation) stage is active and the mix is below fully wet, the dry signal comes back unfiltered. The saturated signal is delayed and phase-shifted by the color filters. Mixing the two comb-filters the output. The dry signal the mix adds should stay in phase with the processed one, so partial mixes sound clean.

Right now OutputStage::process takes one dry pair and uses it in two roles. In outLeft = dL + power * ((dL + mix * (mid + side - dL)) * gain - dL), the dry term inside the mix blends with the wet signal. The outer dL terms are what the power crossfade returns to. ColorStage delays and phase-shifts the wet path through its filters. So the dry inside the mix lands out of phase with it, and the result comb-filters at partial mix. I want the mix term to use a copy of the dry signal run through the same color filters, without the curve. The power crossfade's endpoints should keep the untouched input, because that is what "off" must give back bit for bit. That means two dry pairs, possibly the same buffer, so process takes a small struct holding both.

Copying and filtering the dry signal costs work, so the engine should do it only while the mix can add dry: the next target is below 1, or the smoothed mix is still below 1. Otherwise both dry pairs point at the plain input. ColorStage::process gains dry pointers that may be null. The engine passes its copy of the dry signal while the mix adds dry; the other callers and the benchmark pass null. The output benchmark passes the same input for both dry pairs. A test should check that at a tiny color amount the filtered dry matches the saturated output closely across several frequencies and sample rates. It should also check that the filtered dry really is delayed relative to the raw input.